The test harness's pseudo-terminal can only send bytes and read back what the program wrote. A new serial-port test also needs to check how the program configured the line, and to simulate the far end going away, the way a converter does when it is switched off or unplugged.

The PseudoTerminal helper in the harness holds the master end of a pty. It exposes ok(), path(), send() and received(). The serial-port test wants two more things. First, it needs to check the line settings the program applied: baud rate, 8N1 with no flow control, raw mode, and VMIN of 1. Both ends of a pseudo-terminal share one termios, so a tcgetattr on master_ returns what the program set on the slave. I'll wrap that in a line(termios&) accessor that reports whether the call succeeded, so the test can QVERIFY it. That means including termios.h here.

Second, the test needs a hang-up. Closing the master is how the far end disappears. I'll make hangUp() close master_ and set it to -1 so nothing closes it twice. The destructor probably closes master_ too and still needs a look, so that it skips -1. The test should pin down that after send("ab") and hangUp(), the port notices the hang-up whether or not it is watching for arrival.